The upload benchmark reports only the time `store::uploadBook` measures internally. That leaves out the schema setup, the commit and the vacuum afterwards. The printed duration and rows/s overstate throughput. The benchmark should report the full wall-clock wait, plus the copy-only time for comparison.

Right now `uploadBenchmark` prints `report.milliseconds` from the `CopyReport` and computes rows/s from it. Going by the wording of the fix, that figure probably covers only the copy phase inside `uploadBook`. The schema creation, commit and vacuum probably fall outside it, so the benchmark makes the upload look faster than the time a user actually waits. I'd rather not change what `uploadBook` reports, because its copy-only number is still useful. Instead I restart the existing timer `t` right before the call and read `t.elapsed()` right after, which captures the whole call.

The message then shows both times: the full wait and, in parentheses, the copy itself. Rows/s comes from the full elapsed time. I keep the `std::max<qint64>(..., 1)` guard against division by zero. The timer restart has to come after opening the book, so the open isn't counted. A check should confirm the total time is never less than the copy time and that rows/s uses the total.